JSON string quoting is implemented three times. The breed code has its own quoting function that other files also use. The ration payload code has an ASCII-only variant. The shared text routines have a general one. The three differ in which characters they escape and how: short forms versus \u escapes, and upper- versus lowercase hex. They can drift further apart. I want a single shared quoting routine that every caller uses. Each existing payload must keep exactly the bytes it produces today, because the servers receiving breed and ration data should see no difference.

Today there are three quoters. The shared JsonQuote writes \" and \\ and the short forms \b, \f, \n, \r, \t. It writes any other character below 0x20 as \u00 plus two lowercase hex digits, and leaves everything else literal. The breed file's JsonQuoted, which sits outside the anonymous namespace and is also called from the breeds collection's UserBreedsAsJson, uses short forms only for \n, \r and \t. Every other control, \b and \f included, goes through arg(..., 16), so it comes out as \u with four lowercase hex digits. The ration payload's JsonAsciiQuote escapes only " and \ by name. It writes every code unit below 32 or above 127 as \u with uppercase hex, so newline and tab become \u000A and \u0009, non-ASCII text is fully escaped, and 0x7F stays literal.

These differences matter. A single shared function that picks one behaviour would silently change the breed and ration payloads. I don't want to risk that without knowing what the receiving side tolerates. So I'll keep one JsonQuote and give it an escaping parameter with three styles. ShortForms is the current shared behaviour and stays the default, so existing one-argument callers are untouched. LineShortForms reproduces JsonQuoted, with short forms for \n, \r and \t only. Ascii reproduces JsonAsciiQuote. One alternative was to move the two local helpers into the shared header as separate functions. That keeps three near-copies of the same loop, which is exactly the duplication I want gone. Inside the loop I'll choose an optional short form per character. When there isn't one, I'll write a uniform four-digit \u escape for anything below 0x20, or above 0x7F in Ascii mode. The hex table is uppercase only for Ascii.

The edge cases need care. \b and \f get short forms only in ShortForms. In LineShortForms they must be \u0008 and \u000c in lowercase, as before. In Ascii, \n, \r and \t lose their short forms. DEL (0x7F) must stay literal in every style, because the old ASCII check was strictly above 127. Characters outside the BMP arrive as two UTF-16 code units. Ascii escapes each half in uppercase (\uD83D\uDC0E), which is what the old per-QChar loop did. The other styles leave them literal.

Callers then need updating. In the breed file, JsonQuoted goes away and its calls become JsonQuote with LineShortForms, held in one named constant so the payload's style is stated once. The breeds collection's pending-ID entries must switch too, or they will stop compiling once JsonQuoted is removed. The ration payload drops JsonAsciiQuote and passes Ascii. Each of these files includes the JSON routines header. Any other users of the removed helpers still need a look.

The tests should pin down every style on the same inputs: plain text, empty text, quote, backslash, line controls, \b/\f, other controls, DEL, Latin-1 and wider BMP text, the 0x80/0xFF boundary, and a surrogate pair. For each style the expected string should be written out in full, and the result should parse back with QJsonDocument to the original text. For Ascii, every output code unit should also be below 128. The existing case checking that the default equals ShortForms should stay.